Several test files each carry their own copies of the same small helpers. These include owning pointers for OCSP requests, OCSP responses and signed documents, a wrapper that frees a TessarkMemBuf, text and digest helpers, DER decoding, and time-zone switching. The copies have drifted in their names and behaviour. One file's buffer wrapper exposes `buf` and `str()`, while another's exposes `b` and `text()`. This OCSP/HTTP test file is one of them. It should use the shared test helpers so that the suites stay consistent and a fix to a helper lands once. Test behaviour should not change.

Right now this OCSP/HTTP test file defines its own owning-pointer types near the top. Request wraps OCSP_REQUEST with a deleter that calls OCSP_REQUEST_free. Response does the same for OCSP_RESPONSE through OCSP_RESPONSE_free. Further down, in the raw-URL section, it defines a MemBuf struct that holds a TessarkMemBuf named `buf`, frees it with tsrkMemBuf_free in the destructor, and returns the contents through `str()`, which gives an empty string when pMem is null. The notary, verify, certificate and XML test files each keep their own versions of the same things under slightly different names. The certificate tests already have a MemBuf with a member `b` and a `text()` method.

What's needed is one shared test header, TestModel.h, in the tsrktest namespace. It offers ReqPtr, RespPtr, DocPtr and MemBuf, plus helpers like decodeResponse, memText, sha1Of and a ZoneSwitch. The other suites are being moved onto it at the same time. For this file, I include the header and replace the local definitions with using-declarations for tsrktest::MemBuf, ReqPtr and RespPtr. The makeRequest helper, the fixture members req_ and resp_, and the request and response locals in the later fixture that calls sendOCSPRequest all switch to the shared names. I could keep the local aliases Request and Response as typedefs of the shared ones. That would shrink the edit, but it keeps two names for one thing, and removing that kind of drift is the point here.

The shared MemBuf follows the certificate suite's shape, so every use in the pull-URL tests changes. `in.buf` and `out.buf` become `in.b` and `out.b`, `str()` becomes `text()`, and the size checks read `out.b.nLen`. Behaviour has to stay the same. The old `str()` returned an empty string when pMem was null, and the certificate version's `text()` did the same check. I'll confirm that the shared version keeps the null guard. Otherwise, a case that reads an untouched buffer would construct a std::string from a null pointer.

I also need to check that the shared MemBuf starts zeroed and frees in its destructor just like the local one. PullUrlFailures relies on `out.b.nLen` being 0 after several failed pulls. PeerGoneWhileSendingIsAnError creates a fresh MemBuf on each loop iteration and depends on cleanup happening between them. The ReqPtr and RespPtr deleters must call OCSP_REQUEST_free and OCSP_RESPONSE_free. Constructing a RespPtr from a null raw pointer has to stay valid, because the sendOCSPRequest path builds one from whatever came back and then tests it with `if (rc == 0 && resp)`.

Some other pieces stay local because they are specific to this file. makeRequest remains here, since it builds a request for serial 42 of a made-up issuer. drainErrors, secondsSince and setTimeout are not touched. The using-declarations go inside the anonymous namespace, where the old types lived, so the unqualified names still resolve across the file. I need to watch for name clashes between the shared header and symbols that TestServers.h or TestSupport.h already bring in.

No new tests are needed. This is a refactor, and the existing pull-URL and OCSP exchange tests are the check. They should still pass unchanged: the byte-exact reply comparison, the trace lines, the proxy and TLS cases, the error codes 95, 96 and 97, the TSRK_PULL_URL_MAX_REPLY bound, and the timeout under 5 seconds. If any of them now behaves differently, the shared helper has diverged from the local copy it replaces.